Printing a text made only of blanks can still start a new page when the position is near the bottom, and can be cut at the right edge like visible text. Blanks should only move the position by their full width and leave nothing on the page.

Today `Printer::placeText` returns early only for an empty text. Every other text, blanks included, goes through the bottom check: when `pageUsed_` is set and `y_` plus the line height is past the printable height, `breakPage(true)` runs. Blanks then reach the right-edge cut too. So a run of spaces used for spacing can open a page that holds nothing from it, and its advance can end up shorter than the width of the spaces. I will measure the width with `metrics.textWidth` first. If every character is a plain space, I add that width to `x_` and return before the page check and the cut. Any text with a visible character keeps the current path. An empty text still returns before anything is measured.

I will not just skip drawing after the cut. That would still break pages and shorten the advance. Only `' '` counts as blank, so tabs and other whitespace still go the normal way. The rules comment at the top of the file needs a line saying that a blank text is as wide as its blanks and shows nothing, and that an empty text has no width.

Tests should pin down three cases. A blank text at the page bottom opens no new page. A blank text running past the right edge moves `x_` by its full measured width. An empty text moves nothing.